The table that maps a car slot to its engine sound is copied into three places: the camera's listener and sound placement, the race-world setup, and the opponent driver. If one copy changes and the others don't, a car's engine could play or move the wrong sound. I want one shared way to get a slot's engine sound that all three use.

In runChaseCameraMaths I build a local array, engines, from soundEngine1 through soundEngine4 on every call. I use it to set each car's engine sound position and velocity from its body. The race-world setup keeps its own engineSounds array, and the opponent driver keeps opponentEngines. Both list the same four sounds in the same order. Keeping three lists in step by hand is the problem. The header is getting a shared accessor declared next to the other helpers both drivers use: engineSound(k), "the engine sound of car slot 0..3".

In this file I drop the local array and call engineSound(k) inside the loop. The loop still skips cars without a body, and the extra sounds for car 0 stay as they are. k runs from 0 to raceCarCount - 1, so it stays inside the accessor's range. A test should check that each slot 0..3 returns the same sound object as before (en1..en4). It should also check that camera placement still moves the right engine for each car.